When the record reader stages a paragraph's text, each chunk it copies in is first zero-filled and then overwritten with the stream's code units. That is wasted work on every text record, and it adds up on long runs with large paragraphs. The staging should grow without clearing memory that is about to be written over. Everything else must stay as it is: the text, the four tab spaces, the output per paragraph, and the rule that staging space left over from a very large paragraph is given back rather than kept for the rest of the run.

Right now the pending text of the current paragraph lives in a std::vector<char16_t> called pending_. The text-record handler reads a chunk from in_, takes count = got / 2 code units, and calls pending_.resize(at + count) to get room. Then it either memcpys the bytes straight in on a little-endian host or swaps them into place. A Tab record inserts four units of kTabText. When the paragraph is flushed into its text, pending_ is cleared, and if its capacity is over 16 * kChunkSize it is swapped with an empty vector so the memory is freed.

The cost comes from resize. It value-initialises every new char16_t, so each chunk is zeroed once and then overwritten straight away by the copy. A standard vector cannot grow without initialising its new elements. The other options the code hints at are reserve followed by insert from the stream bytes, which breaks on the big-endian path where units are built one at a time, or a custom allocator that skips value-initialisation, which is clumsy and affects every use of the type. I prefer a small buffer class in the anonymous namespace. It holds a unique_ptr<char16_t[]> allocated with plain new (no parentheses, so nothing is initialised), plus a size and a capacity. extend(count) hands back a pointer to count uninitialised units and counts them as held right away. append memcpys into that space. clear(limit) resets the size and frees the allocation once capacity goes past the limit, which keeps the existing rule for huge paragraphs.

Growth doubles, starts at 64, and always covers size_ + count, using std::max with an initializer list. That needs <algorithm>. The old data is copied over only when size_ > 0, so a null units_ is never passed to memcpy. The capacity check is written as capacity_ - size_ < count, which cannot overflow, unlike adding to size_. extend with count zero never happens on the text path because the loop breaks first. Even if it did, it would return units_.get() + 0, which may be null with nothing written, and that is harmless. One thing to note: extend counts the units as held before they are written. Every caller must fill the whole span immediately, and the text handler does on both endian paths.

Apart from the three call sites, the flush code uses pending_.data() and size(), and probably empty(), to build the UnicodeString. The new class offers the same names, but I still need to check every other use of pending_ in the class to make sure nothing relies on vector-only members such as capacity or iterators. The member declaration changes type, and its comment stays correct.

Tests should check that a paragraph spread over several text chunks comes out byte for byte as before on both endian paths, that tabs still add four spaces between pieces of text, and that an odd trailing byte is still dropped. They should also cover a paragraph bigger than 16 * kChunkSize followed by a small one, to confirm the buffer is freed and then rebuilt correctly, and a run where the very first staging needs more than the 64-unit starting size.